The calibration certificate shows each point's applied value, reading, error and verdict. It does not give what a lab certificate is expected to give beside those results. It lacks each reference standard's expanded uncertainty, the uncertainty of each point in % of span, a statement of the decision rule used to call a point PASS, and the name and time of the person who approved the record. Labs need these for their results to be traceable and for a certificate to be issued, so the certificate should show them. It should also still fit on one page.

The certificate lists the references and a table of points, and it leaves an empty "Approved by: Signature and date" line at the foot. A reader can't tell how good the measurements were or how PASS was decided. The record can now carry a U per reference, a repeatability spread per point, and an approver with a time. The math side already has a function that works out a point's U in % of span from the span, the applied value, the mA reading and those inputs. So the certificate should state what the record already knows.

For the references, I show each U the way the technician typed it. When only a number was typed, the instrument's unit gets appended. So "0.25" becomes "0.25 Pa", while "0.006 mA" and "0.3 °C / 2 % RH" are left untouched. A missing U reads "not stated" rather than a blank.

For the points, I add a "U (k = 2) % of span" column. A point only gets a value when every needed U is present. If a reference's U is missing, or the computation declines (zero span, a single poll, negative inputs), the column shows "—". It must never show a figure built on guessed zeros.

I considered working out the uncertainty inside the certificate code, but the hand-checked function already exists and has its own tests. I call it and format its result with the existing formatter. That way the certificate and the screen can't disagree. The value is shown as "± 0.113", following the formatter's rounding up.

The decision rule is a fixed sentence about simple acceptance. The tolerance figure of ± 0.25 % of span comes from the record's tolerance. The sentence says plainly that U is not deducted from it, i.e. there is no guard band. Once approvedBy is set, the approval line replaces the blank signature line. It gives the name and the local time as yyyy-MM-dd HH:mm.

The extra column and sentences take room. I need to check that the sample record still lays out on a single page.

The test should cover both states of the same record. First, with no U, it should show "not stated", the "—" cells, and the blank approval line. Then, with U on all three references, ".004" appended to each mA reading, a spread of 0.002 and an approver, it should show the unit-completed reference U, "± 0.113" exactly once per point (five in all), the full decision-rule sentence, "Approved by Nagy Anna on" with a local timestamp, no signature line, and "page 1 of 1". The row check for 12.004 ties to the first worked case of the arithmetic, so the printed figure matches the number worked out by hand.